Pressing Escape in the middle of a race ends it on the spot. That is easy to hit by accident, and there is no way to start the same race over. The pause key shows only a banner. I want Escape, Pause and P to pause the race and open a menu. In the menu, Up and Down choose an item and Enter picks it. The items should include ending the race and restarting it with the same drivers in the same colours. Escape, Pause or P resume. A key held down through the pause should act when the race resumes. On the results screen, Enter or Escape should still leave.

Today `handleKey` sends every event to the input listeners unless the race is paused, then runs a switch over presses. `KEY_ESC` calls `stop()` directly. F1 toggles the debug dialog, F2 flips `wireframe`, and further F-keys change texture and mipmap modes through `applyTextureSettings`. Pausing shows `pauseDialog`, which is a plain `TextDialog`. So Escape is the destructive key, and the pause screen offers nothing to choose. There is a quieter bug as well. Presses and releases that arrive while paused never reach the cars, so a driver who holds the accelerator through the pause resumes with the car still coasting.

I'll replace the banner with a `PauseMenu` that owns its selection and turns Up, Down and Enter into a picked item. The kernel then only acts on the choice in `pick`. Escape, `KEY_PAUSE` and 'P' all open it, and the same keys close it. 'P' is a problem because a driver may have it in their key table. I'll check `level->isDrivingKey` so that 'P' stays a steering key for that driver. Home and End camera switching keep working whether or not the game is paused. When `raceDirector->areResultsShown()`, Escape, Enter and keypad Enter still call `stop()`. The class comment and the `run`/`frame` comments need to describe the new way out: "End race" in the menu, or Enter or Escape on the results.

To keep `handleKey` readable, I'll move the debug-key switch and its five state fields into a `DebugKeys` member. The `isWireframe`, `getRenderMode` and related getters stay on the kernel's public interface but forward to it. `handleKey` returns early when `debugKeys.handle` consumes the key. This also drops the GLTexture include from the kernel.

For held keys, one option is to keep sending events to the cars while paused. I won't do that, because their throttle ramps would then change during the pause. Instead the kernel records every press and release in a `heldKeys` set, whether paused or not. When `setPaused(false)` runs, `matchHeldKeys` gives each human car the keys held at that moment. A key released during the pause drops out of the set, so it won't stick on resume. `initialise` clears the set so state doesn't carry over between runs.

Restarting needs each driver's colour, which `Player` doesn't keep today. I'll add `colour` to it and fill it in `createPlayer`. `pick` won't rebuild the level itself. It sets `restartAsked`, and `frame()` handles it before the update. That way the level and vehicles aren't torn down from inside a key callback that is still using them. `restartRace` then builds a new level with the same profiles and colours and starts the countdown again. I still need to check how the race director and overlay get rebuilt for the new level. The accessor changes to `getPauseMenu()` and `shutdown` resets `pauseMenu`. The existing tests should now check `isOpen()` instead of the dialog's visibility.

The tests should cover each of Escape, Pause and 'P' in turn. Each key should open the menu, and pressing the same key again should resume. An accelerator pressed during the pause must leave the car still and its throttle ramp not in `DRIVE_UP`. After resuming, the ramp should be in `DRIVE_UP`, and within about 1.5 seconds of race time the car should have moved and be at near-full throttle. Further tests should cover restart keeping drivers and colours and counting down again, picking end race stopping the run, and Enter and Escape leaving the results. There should also be a case where a driver steers with 'P' and pressing it does not pause.